Our message boxes come out badly when a message is laid out line by line: Qt wraps any line wider than half the screen, and the blanks that indent a line are lost. Each line should stay whole, with its indentation, unless it is wider than the screen itself.

Today showMessage builds a plain QMessageBox from the icon, caption and text with a single OK button and runs it, unless a MessageRecorder is active. Qt wraps long lines inside that box at the blanks between words, and its automatic text format can treat the text as rich text, which collapses leading blanks. Messages such as the fuel planner's new warning about a plan too short for its altitude are laid out line by line, so both effects spoil them.

I will put the box behind a small QMessageBox subclass, MessageBox, declared in the header so a test can build one without calling exec. Its constructor swaps every ordinary blank for QChar::Nbsp, so Qt finds no break point inside a line, and it sets Qt::PlainText so indenting blanks survive. The header then includes QMessageBox and drops the QWidget forward declaration, and showMessage builds the new type. The recorder path stays as it is, so recorded messages keep their ordinary blanks. Whether Qt still wraps a line wider than the whole screen, as the header comment promises, still needs a look. A test should build a MessageBox from an indented, multi-line text and check that its text has no plain blanks left and that its format is plain text.